A greyscale PNG that carries an alpha channel, or that marks one grey level as transparent, does not come back as greyscale after it is opened and saved. It loads as colour with alpha and is written back that way, so the file changes type and grows, and tools downstream see a colour image. Greyscale PNGs with transparency should be recognised as grey on load and saved as grey with alpha. Whether a file can be saved at all should not start to depend on its being grey. Other formats and opaque greyscale files should behave as they do today.

In `Decode`, the grey flag on the metadata comes straight from `layout.grey`. The comment I am adding states the problem: FreeImage reads a grey PNG that has alpha, or a transparent grey, as colour with alpha, even though the PNG header says grey. So `layout.grey` is false for exactly these files and the flag is never set. On the save side, `SaveImageFile` asks for `metadata.IsGrey() && alpha.IsEmpty() && IsGreyBuffer(buffer)`. Any image with alpha is therefore written as colour, whatever format it is, and the grey path only serves opaque images whose pixels check out as grey.

For loading, I would rather not guess greyness from the pixels. The PNG header already says what the file was, so I take it from the PNG chunks held on the metadata. `metadata.GetPngChunks().HoldsGrey()` answers whether they describe a grey image. I apply it only when the format is `FIF_PNG` and the layout has alpha, because that is the one case where FreeImage's report and the file disagree. Every other case keeps using `layout.grey`.

For saving, the grey decision becomes `metadata.IsGrey() && (alpha.IsEmpty() || format == FIF_PNG)`. Of the formats, PNG alone holds grey with alpha. I also drop the `IsGreyBuffer` test. That rule about the retouch keeping grey pixels grey is meant to be documented in grey_value.h; I still need to confirm it says so, because if the retouch can tint pixels, dropping the check would make a save discard colour without warning. I do not trust FreeImage to write grey plus alpha to PNG, so when the format is PNG and alpha is present I hand the bitmap and the grey flag to a dedicated encoder, `EncodePngWithAlpha`, which fills `fastEncoded`. `bytes` then points into that buffer. Every other format still goes through the FreeImage encoder with `SaveFlags`. That encoder lives in the png codec header, which is why a new include is needed.

`SaveProblem` keeps testing the colour output type, `OutputTypeFor(depth, hasAlpha, false)`, for every picture. Only its comment changes: it now says a grey image is held to the same test, so that whether a file is refused does not turn on its being grey. The existing grey check before writing, `CanWrite` with the grey output type and no alpha, stays as it is. For PNG with alpha that check tests grey without alpha, which is probably fine for PNG, but I want to see that it does not reject 16-bit grey. I also need to make sure the new encoder handles both 8-bit and 16-bit samples, takes the opacity from the metadata's alpha, and writes the ICC profile that was attached to the bitmap just before encoding.

Tests should cover a grey+alpha PNG at 8 and 16 bits, and a grey PNG with a transparent grey level. Each should decode with `IsGrey()` true, save back as grey with alpha, keep its pixels and opacity unchanged, and come out smaller than an RGBA write. A colour PNG with alpha must stay colour, and an opaque grey PNG must take the path it takes today. Formats other than PNG that have alpha must still be written as colour.